Clearing the record of which design's partitions are out always switches the process's parallel-synthesis report off, even when no design's partitions were out. A report set elsewhere in the process is clobbered by a routine clear, or in a forked child. Only a clear that ends an out period should change it, and merging partitions must still end it.

Right now set_flow_design_locked stores the serial and calls cdb_sgate_set_synthesis_running_in_parallel(serial != 0) unconditionally. give_turn_back_in_child stores 0 and forces the report to false. So any clear, including the no-op case where nothing was out, resets a report the layer never raised. I plan to exchange the serial to learn the previous value, and touch the report only when the new serial is nonzero or the old one was. The child path then goes through the same function: a child forked while a design's partitions were out stops reporting, and otherwise keeps what it inherited. I am keeping the order in the child, clearing first and then handing the turn back, so the report is settled before the lock is released.

kavu_merge_netlists still has to end the report after reconnecting partitions. The flow design may already be cleared by then, for example if it was reset elsewhere before the merge. In that case the conditional clear would no longer turn the report off. So I will add an explicit false there. The header comment also needs rewording, from "exactly while some are" to "while some are, and stops when they are no longer". A test should pin down three things. A report set outside survives a clear when nothing was out. A set followed by a clear turns it off. A merge leaves it off.